Today a whole-file write result is a hand-rolled struct that carries a success flag, an error string and a notice side by side, so a failed write can still be read as if it had a notice. Writes should report either a failure with its reason or a success with its notice, the way other fallible results in the code base are reported.

At present file::write_result holds m_bOk, m_strError and m_strNotice, and it converts to bool through m_bOk. The Global constructor logs result.m_strError when the data folder cannot be made. report_write shows m_strError on failure and m_strNotice on success. Nothing stops a caller from building a result that both succeeded and has an error, or from reading the notice of a failed write. I am turning write_result into outcome<written>, where written holds only m_strNotice. A failure then carries its reason through error(), and a success carries the notice through the -> operator. That is better than keeping the old constructor with a tidier name, because the two cases can no longer be mixed.

This touches every reader. The trace calls switch to error(). report_write checks !result first and only then reads result->m_strNotice, so the notice is reached only on success. Call sites that built write_result(false, text) now use failure(text). may_export can send its refusal through report_write instead of building its own message. The atomic-file and node tests should confirm that error() holds the expected reason and that a successful write has an empty notice.